The clock-figure overlay on the show canvas reserves rows from the font's full ascent above the figures. That band reaches well above where digits actually draw, so each repaint covers more rows than needed. The top edge should follow where figures of this size can really reach.

Today CanvasShow_Paint puts the top of the painted band at int(y) minus textAscent, floored, less one pixel. It puts the bottom at int(y) plus 3 plus the descent of the text's height, ceiled, plus one. That span is stored in paintedFigures, probably so later repaints only touch those rows. The font's ascent is room for accents and the tallest glyphs, and digits don't reach it. The true reach of figures is about the capital height, plus some headroom for rounded or taller forms. I'll take that headroom as an eighth of fit.size so it scales with the size in use.

This needs a cap-height query on the graphics interface: textCapHeight on the platform Graphics, implemented in PainterGraphics through QFontMetricsF::capHeight. Every other Graphics implementation needs it too. The bottom stays on the descent, since some figures may descend below the shadow. I'll rewrite the comment to match. A test should check that the band still holds every digit's pixels, including round and tall ones, at several sizes.